Every device benchmark repeats the same setup: it prepares the process, silences logging, installs a timeout config with keep-alive turned off, creates its own static IoPool for simulated devices, and defines its own Median helper. The set-config multi-device benchmark carries yet another copy of all of this. I want it to rely on the shared bench support so that setup, the device pool and median calculation are the same across benchmarks. When they drift apart, results from different benchmarks can no longer be compared.

Right now BM_SetConfigMulti calls test_support::bench::PrepareProcess, sets the log level to kNone, builds a TimeoutConfig with SetDefault and KeepAliveTimeout set to 0, and installs it through proto::config::SetTimeoutConfig. The file also has a DevicePool function that leaks a static IoPool with 4 threads, and a Median that copies the vector, returns 0 when it is empty, and takes the middle element with nth_element. Other device benchmarks probably keep their own copies of the same code, so these helpers belong in the bench support code.

I want the benchmark to call a single shared preparation function, PrepareDeviceBench, to use a shared SimDevicePool when ConnectDevice runs, and to pull in Median with a using-declaration so the ratio code below keeps its current calls. After that, the algorithm, proto/config/config.h and util/log/log.h includes are no longer used here and can be dropped. The shared helpers must behave the way the local ones do: keep-alive turned off, logging silenced, Median returning 0 for an empty input and the upper-middle element for an even count, and a pool that lives for the whole process because devices still use it after each iteration. I still need to check that the support header exports these names with matching signatures, and that process.h is the right header for them. If it is not, I need to add an include. The shared prepare function can be called once before the 11 repetitions, since the current code already runs setup only once, before its loop.

The shared helper needs a test. It should check Median on empty, odd-length and even-length inputs. It should also check that after PrepareDeviceBench the active timeout config has KeepAliveTimeout set to 0.